A strict Release build fails under GCC 12 at -O3. The compiler raises a false -Wrestrict warning inside SimWorkspace::play, where the simulator command line is put together, and warnings are treated as errors. The build should go through cleanly, and the command that play runs must stay exactly as it is now.

SimWorkspace::play writes the script to session.scn in the scratch directory and then builds a shell command. The command is the quoted RAFTA_SIM, then " run ", the quoted script path, " --appdata ", the quoted appdata path, and each option quoted with a space before it. Right now this is done with chained operator+ calls that put a string literal in front of a std::string, and the loop does the same with " " + shellQuoted(option). GCC 12 at -O3 inlines that literal-plus-string path into what looks like an overlapping copy and emits -Wrestrict. That is a compiler false positive, but it still stops a strict build.

I could silence the warning with a pragma or turn it off in the build flags. Building the string with += appends instead, one piece at a time, keeps every check in place and only touches the affected code. For the single-space separator I append the character ' '. I'll leave a short comment saying why the code is written this way, so nobody folds it back into a chain of operator+. The result has to match the old string byte for byte, spaces and quoting included. A test should assert the exact command that play produces for zero options and for several options.